The layout tabs in the back office show only a rough schematic of where each element goes, so an operator cannot see how the stage screen will really look until the values are saved and the contest is run. The same holds for the command-line `--preview`. Where a tab has a matching stage screen, the preview should show that actual screen drawn with the values being edited, and otherwise keep the schematic. Previewing must never write to the live contest, must not steal keyboard focus or react to the operator's keys, and must stay responsive while several tabs are open.

Today `LayoutPreview` calls `layoutSchematic` on every change, with a 120 ms single-shot debounce, and draws the result. `runLayoutPreview` opens the live contest database under the "layout-preview" connection, loads the tab's stored values, overlays any `--with` file and saves the schematic as a PNG. The schematic is cheap and harmless, but it only roughly matches what the stage shows. Also, the command-line path opens the real contest database just to read from it.

To show the real screen, I have to get the edited values into a database that the screen reads from, and I cannot use the live one. So I plan to refresh a scratch copy of the program folder, open its database, run `saveLayoutTab` with the pending values and then ask the screen previews to render the tab against that copy. Because the copy is thrown away, I can turn off synchronous writes there. I considered keeping the schematic and only shading in more detail, but the point is fidelity, and the stage tour already knows how to open each screen. I will wire a tab to a tour stop on that side and let the preview ask whether a given tab id has one. Tabs without a stop keep the schematic path exactly as before.

Drawing a real screen is expensive and it runs the event loop while the screen settles. That has consequences. Other previews' debounce timers can fire inside a render, so I need a file-level guard: a preview that finds a render in progress restarts its debounce and tries later. Showing the screen off-screen can still move focus, so I save `QApplication::focusWidget()` before the render and restore it afterwards. The capture code should also be able to hold user input while it settles. Hidden tabs should not pay for a render on every change. They stay marked stale and render from `showEvent` on the next turn of the loop, unless a debounce is already pending. The first value set on a screen-backed preview goes through the debounce too, rather than rendering synchronously. I also want an explicit `renderNow` that forces a render even when the preview is hidden, for tests and the command line.

If the save refuses a value, such as an empty number field, the render fails. In that case I keep the last good picture and log a warning. If no picture exists yet, I fall back to the schematic so the area is never blank. A `pictureChanged` signal lets tests and callers wait for a new image. When opening a database fails, I clear the `QSqlDatabase` handle before `ContestDatabase::close`, so no connection is removed while still referenced.

The command-line path should read the stored values from a scratch copy too, and close that connection before rendering. It then renders the screen into a second scratch home when one exists, and the schematic otherwise. While there, I am fixing the old `--with` handling: an unreadable or unparsable file used to set an error code but carry on. Now it returns at once. Callers have to pass the previews in: `makeLayoutTabView` and the constructor gain that parameter, the tour gains `addPreview`, and capture moves into a free `captureStage` with options.

Tests should pin down several things. The live contest database must be byte-identical after a preview render, both from the widget and from `--preview`. A hidden screen-backed preview must not render until shown, and `renderNow` must render anyway. An empty number field must keep the previous picture. Focus must stay on the editing widget across a render. Two previews changing together must both end up drawn. A bad `--with` file must give a non-zero exit and no output file. A tab without a tour stop must still produce the schematic.